In Python, help() on the scene-bound LiDAR method shows only its argument list, with no text explaining what it does or what it returns. Users want a short docstring there that names the returned dict keys and points them to simulate_lidar_cpu's help and docs/lidar.md.

Inside def_simulate_lidar, the scene-bound simulate_lidar method is bound with its py::arg list: min_range, max_range, num_wavelengths, pulse_fwhm_ns, peak_threshold, max_returns_per_pulse, direct_mode and others. Each default comes from a freshly constructed params object, which keeps the defaults honest. The binding passes no docstring, so help() prints only the signature. Repeating the full argument documentation here would give a second copy that drifts from simulate_lidar_cpu. Instead I state that this is the same run on a given scene, with the same arguments and the same result dict keys ("waveform", "points", "num_bins", "num_returns"). Then I point to help(simulate_lidar_cpu) and docs/lidar.md.

pybind11 accepts a trailing const char* as the docstring after the py::arg extras, so I append it there. The string spans two lines with escaped quotes, and it must end with the call's closing parenthesis. Nothing else needs to change. A test could probably check that the method's __doc__ contains "simulate_lidar_cpu" and lists the four keys.